The text-fit test checks that every label, heading and table text is shown whole on the Output and Graphs pages and in the small windows. It does this for one-, two- and three-layer examples at screen scales 1 and 2. The Input page panels (general, hydrology, soil, salt, drainage and conditions) are checked only when an environment variable is set, so the regular run never looks at them. Clipped or cut-off text on those panels can go unnoticed. The panels should be checked on every run with each example's data set, the same as the other pages.

Today the parameterised test opens the Input page and clicks OpenInpButton. It then checks the six input panels only if HALOVANE_FIT_INPUT is set. For each panel it clicks the open button, calls Expect on InpTab under a name built from the button's object name, and closes whatever is open by clicking each of the first ten quit buttons that is visible and enabled. After that it goes on to SaveAllButton and the run. Because of the opt-in guard, the regular run probably never checks the input panels, and nothing reports it if an open button is disabled.

I want to drop the guard so the loop always runs, and say in a short comment that every Input panel is checked with the example's data set. Before each click I assert that the open button is enabled, with the button name in the failure message. Clicking a disabled button does nothing, so without the assert a disabled button would pass quietly without checking anything. The quit-button cleanup stays as it is, so the page is back in its normal state before SaveAllButton is clicked, and the existing assertion that the Output page becomes current should still hold. This also depends on the examples loading all six panels as enabled. I still need to confirm that for each example.

The checker is being extended at the same time. A grid with its vertical scroll bar always off must show its last visible row inside the viewport, with one pixel of slack. A header whose wrapsWords property is set is checked word by word against the column width, and its wrapped height against the header height. Input panels probably use such grids, so making the loop mandatory is what puts these new checks to work. Any real overflow now becomes a failure instead of staying hidden.

The test name and the file comment should change so they say the test covers the Input panels as well as the tables and graphs after a run. The test should show that every panel opens, fits at both scales for each example, and still allows the run to reach the Output page.